The profile class hands out game-type and category states as bare qint16 values. The meaning of 0 locked, 1 open and 2 completed or won exists only in header comments. Callers can pass any number, and nothing in the signatures says what a value means. Group and Categorie, along with their setters, should carry named state types from the shared constants module. That way the code documents itself and stray integers stand out. The stored profile format must not change.

Right now Group and Categorie read a slot from their list record, convert it with toInt, and return it as qint16. A missing or unreadable slot comes back as 0. setGroup and setCategorie take a qint16 and pass it to slotText before replaceListSlot writes it. The state meanings live only in header comments. So setCategorie(c, 2) compiles and works, but nothing at the call site says what the 2 means, and the compiler cannot catch a mix-up between a game-type state and a category state.

I'll use the two state types, mdlConst::GameTypeState and mdlConst::CategoryState, as the return and parameter types. The source builds one with the functional cast mdlConst::GameTypeState(...) on a converted int, and the header comment about states can drop its value list. The getters wrap the parsed int the same way. The setters cast back to qint16 for slotText, so the bytes written to the profile stay exactly as they are. The missing-slot case still yields 0, now as a state value. The header needs to include base/mdlConst.h. In the source, the base includes move to sorted position.

Every caller has to change. The tests that write states now build the state type explicitly. The QCOMPARE checks against qint16 wrap the getter in qint16(...) so the comparison types match. The benchmark's setup calls change in the same way. The existing record-level tests should still pass byte for byte: category record text, group record "2|2|2|1", and reads of truncated or garbage records falling back to 0. Those pin down that only the interface changed, not the storage.